The tile geometry code builds zktiler's error lines itself, and two tools repeat the "filesize doesn't correspond with height/width" text. The geometry code should report only which check failed, and both tools should share one place that owns these messages. The test should then stop depending on the wording.

Today geometry_message lives next to make_tile_geometry. It turns a GeometryFailure into an "ERROR: …" line by looking the check up in a table of printf formats. Three cases differ: the argument text is filled in for Rule::Parses, the bare line is used for AtMostWidth and AtMostHeight, and failure.value is used otherwise. zktiler and the picture tool pass that string through zk::fail("%s", …). Each of them also writes out its own filesize error, and the picture tool wraps it in a wrong_size lambda.

I am moving the table and the formatting into a separate message unit that both tools include. It will provide one call that fails with a number's message and another for a bitmap size that is wrong. The wording of each line must not change. The geometry code then returns only the GeometryFailure. The test should pin that structure down, asserting that a tilewidth of 14 against a width of 13 yields {TileWidth, AtMostWidth}. Checking the message text can move to tests of the new unit, which probably still need writing.